The CSI time-of-flight transport calls a blocking DQBUF on the video node. If a module stops sending, or every buffer is lost to failed re-queues, the capture thread hangs for ever and stop never returns. The fake capture node used in tests does not cover this case: it has no poll support, it cannot simulate a stalled module, and it answers format requests for the other capture type differently from vivid and videobuf2. The fake needs to behave like the real kernel here, so that tests can show the transport waits a bounded time and never makes a DQBUF call that would block.

Today the fake node's dequeue returns -EDEADLK when the queue is empty. That stands in for the point where a real driver would block for ever. Nothing can make the node "streaming but never filling", so a hung module cannot be tested. The transport is moving to poll on the video fd before each DQBUF, so the fake has to answer poll the way videobuf2 does. It should report POLLERR when the node is not streaming, nothing when no buffer will be filled, and POLLIN (masked by what was requested, along with POLLRDNORM) when one can be dequeued. FakeNode's default poll returns 0, so this node needs an override.

I'm adding a `stalled` switch. Poll and dequeue both check it, so a stalled node reports no readiness and its DQBUF behaves as the empty-queue case. I'd rather not simply drain the queue, because a stall would then be indistinguishable from lost buffers and the deque state would change. Every DQBUF that would have blocked increments a `hangs` counter. The counter is exposed as blockingDequeues, so tests can assert the transport never got that far. It is better to count these calls than to turn them into a test failure inside the fake, since other tests may still exercise that path deliberately.

Separately, vivid has no handler at all for the capture type it doesn't support, so S_FMT and TRY_FMT on that type get ENOTTY rather than whatever doFormat returns. I merge the two cases and reject the other type first; which type counts as "other" depends on config.multiPlane. The test should cover both platforms. It should check ENOTTY for both requests and POLLERR before streaming. After start it should see POLLIN, and once the node is stalled, a poll that returns 0 with revents cleared.